On the Qt side, a spin edit's arrows, Up/Down keys and mouse wheel change the value inside the widget itself, using the design's step rule. The dialog model never hears about the step. It should, because the Win32 view already routes steps through the model. Stepping should be decided by the model so both views behave alike. Shared layout numbers such as the caption inset should also stop being duplicated literals.

Today SpinEdit keeps a reference to its ControlDef. In stepBy it calls def_.spin_spec().stepped(value(), steps) and sets the result as its own value. So a Qt spin step never passes through the model or the event path that the other view uses. Holding a ControlDef reference in the widget also ties it to the design object's lifetime. I want the widget to hand the step count to a callback instead. SpinBinder::wire would set that callback to call events.spin_stepped with the control's name. The model then steps, and the resulting text reaches the line edit through the normal sync.

After the callback runs, the spin box's internal value still has to match what the field shows. If it doesn't, QSpinBox may write its own stale number back. So I parse the line edit text, and only when it is a number that differs from value() do I setValue it; then I selectAll in every case. Non-numeric text is left alone.

The ±INT/2 field range and the 8-pixel caption inset are repeated literals in both views. I'll move them, along with the combo box's visible-item count, into shared constants in layout.h and drop the climits include here.

Tests should check that one arrow step changes the model through the events and that the field and value() agree afterwards.